The program picks its interface language from the configuration and otherwise only from LANG. Someone who sets LC_ALL or LC_MESSAGES, as the locale rules allow, still gets the language LANG names. The order should be LC_ALL, then LC_MESSAGES, then LANG, with the first one that is set deciding. Message boxes are also wrong: they always show English buttons (OK, Cancel, Retry, Yes, No), even in a German session. They should use the current language. The tooltips for the calculate-size and save buttons should say what those buttons do, in English and German.

The language state is built in loadState. If the configured Language value is empty or names no known language, it reads only LANG through std::getenv and passes it to findLanguage, and it falls back to English when nothing matches. LC_ALL and LC_MESSAGES are never consulted, which is why a user's locale override is ignored. I want to walk LC_ALL, LC_MESSAGES and LANG in that order, skip unset or empty values, and stop at the first one that is set even if it names no known language. That last rule matters: LC_ALL=C.UTF-8 with LANG=de_DE.UTF-8 must give English, because LC_ALL decides and C matches nothing. Trying the next variable on a failed match would break the locale precedence users expect.

The GTK message box hard-codes "_OK", "_Cancel" and the other button labels. The platform layer sits below the language library, so it cannot call lang_getStr itself. The language library should therefore push the words down. I plan a small button-words struct in the message box header with English defaults, a setter, and a getter guarded by a mutex. loadState sets the words once it has chosen a language. Each word is looked up in the current language, then in English, then falls back to the key. The button labels are drawn with toDisplayUtf8 so invalid bytes in the words cannot reach GTK. Note that the German words carry no mnemonic underscore, while the defaults do.

Tests in this file need three things. First, a table covering the environment-variable precedence, with each row setting or clearing all three variables through ScopedEnv. The fixture also has to clear LC_ALL and LC_MESSAGES by default, so a developer's own locale cannot leak into the other tests.

Second, a test that after choosing "de" and forcing a load with lang_getStr, the button words read Abbrechen, Wiederholen and Ja/Nein. Third, a table checking that each tooltip contains its key phrases in English and German. The language files probably need new tooltip text for that, which still needs a look. I also need to confirm what ZString::find returns on a miss. Checking that the result is at least zero only means something if a miss gives a negative value.